A document that has never been saved to a file has no recovery copy that a later run can find. After a crash, its unsaved work is lost. The next run should offer to restore such a copy, kept apart from the copies of real files and from other runs.

Today a recovery copy is named by its identity through RecoveryCopyName, and that identity is the document's full path. A document with no file has no path, so there is nothing that gives it a copy of its own. I want it to get an identity that holds only for one run: a fixed prefix plus a run tag. That identity can never equal a real path. Its copy gets a distinct stem, "Untitled-" followed by a hash of the identity and ".zlt". I don't reuse the path-name scheme with an empty name, because that would mix these copies with those of files.

The declarations sit in this header next to RecoveryCopyName. IsUnnamedCopyName has to exclude set-aside names, so that declined copies are not offered again. It only picks out candidates; the identity recorded inside the copy is what decides. RecoveryFiles then lists the other runs' copies, newest first, leaving out the run's own copy. The test should cover these cases:
- a run is not offered its own copy;
- declining sets the copy aside, and it is not asked about again;
- restoring moves the copy over to the restoring run and leaves the document unnamed and modified.